The stop-signal watcher's thread only notices that a run has finished on its next periodic check. Finishing and destroying the watcher can therefore stall for up to the poll interval, and the thread wakes repeatedly while idle. Finish should end the thread promptly, and an idle watcher should not wake on a timer.

Today Watch loops on sigtimedwait over the stop signals with a timeout of kPoll, or less when an abandon deadline is near. A signal is noticed at once. Finish, however, only sets m_finished under m_mutex, so the thread sees it after the current wait runs out. The destructor's join can wait that long, and an idle watcher wakes every kPoll. A condition variable cannot help, because the thread cannot block on it and on a signal together. So I want both events as descriptors: a signalfd for the stop signals and an eventfd that Finish writes to after dropping the lock. The thread then polls both, with no timeout, or until abandonAt.

Both descriptors must exist before the thread starts. That means m_thread is started in the constructor body instead of the initializer list, and the header needs m_signalFd and m_wakeFd. The destructor closes them after the join. If either descriptor cannot be made, for instance when the process is out of descriptors, I keep the old behaviour: cap the wait at kPoll and check for a pending signal with a zero-timeout sigtimedwait when there is no signalfd. I round the deadline up to whole milliseconds so the thread does not wake early and spin. The signalfd only works if the stop signals stay blocked in every thread; BlockStopSignals probably ensures this, but the callers still need a look. Tests should pin down that destruction returns promptly without a signal, that a signal still triggers stop, that abandon still fires after the grace period, and that the fallback path still behaves.